The main frame's "Deviations" and "Express assessment" menu items are always disabled, even in a fresh profile, so users cannot open either deviation list window. Both commands should be enabled and each should open its own maximized window of deviations.

Today `VMvMainFrame::IsAvailable` returns false for `kIdDeviationsDialog` and `kIdExpressDialog`. Step 23 of the constructor builds only the export dialog, and a comment there says the deviation dialogs will come later. `OnMenu` has no branch for these two ids, so nothing could handle them even if they were enabled. I plan to create two `VMvOvrsDialog` instances in step 23, kept in `ovrsDialogs_[0]` with the title "Отступления" and `ovrsDialogs_[1]` with the title "Экспресс-оценка". I will show each with `ShowMaximized` from `OnMenu`. I am building them once up front, next to `exportDialog_`, rather than creating them on every click, because that matches how the export dialog is handled and keeps any list state between openings.

Once the special case is dropped, both ids fall through to the `default: return true` branch of `IsAvailable`. The frame header needs the `ovrsDialogs_` member. The `MainFrameTest` first-start test must move both ids from the expected-disabled list to the expected-enabled list alongside `kIdExit` and `kIdExport`. That pins down that these items are enabled right after construction, before any ride data exists.